Looking up a single message by its key still goes through the old line-by-line reader. The full-board scan has already moved to a faster block-based reader. Single lookups should use the same fast path without changing what they return:

- the first record whose id exactly equals the key;
- whether any record's parent id equals the key;
- an empty key matches nothing.

A test over every sample board should confirm that the lookup matches a straightforward field-by-field reading of the file.

Right now CRukBBSFile::FindRecord opens the file and runs ReadLines with a lambda. For each line, the lambda checks field 0 against the key with FieldIs and, on the first hit, parses the record into out with ParseRecord. It also checks field 1 to set bHasChild. ScanView meanwhile reads in growing blocks with a NUL and 64 bytes of slack after each block. I'd rather not write a third reader. So I'll pull the block loop out of ScanView into a template that hands each block to a callback. ScanView keeps its reserve-on-first-block step and its rollback on a read error around that template. A new scan for one id goes next to it in the view code, and FindRecord just calls that on fileno(fp).

The new path has to match the old one on awkward input. A field only counts when a separator follows it, so the last, unterminated piece of a line is never an id or pid. A key that contains the separator, such as "3" followed by kSep, must not match across two fields. An empty key finds nothing and reports no child. The final line may lack a line feed. A title with an embedded NUL comes back cut at the NUL. Only the first matching id is used, while any later line can still set bHasChild.

The test runs over every board in Boards(). It splits each line naively into the fields that a separator ends. It tries every field value plus a few extra keys, skipping keys that contain a NUL since the key is a C string. It compares the return value, the title (field 7) and bHasChild against that reading. bHasChild starts out true so the test can see it being reset to false.